Several test and tool sources each carry their own private little-endian byte readers or hand-rolled WAV/PNG code. The WAV export test defines its own 32-bit and 16-bit readers over a byte vector, even though the app already reads little-endian fields in its own code. These copies can drift from what the product code does, and they add noise to every test file that needs them. The WAV export test should check the header fields with the project's own little-endian readers and keep asserting exactly the same header values. Nothing about what is verified should change.

The WAV export test opens with two file-local helpers, Le32 and Le16, which take a byte vector and an offset and assemble a value from the bytes, lowest byte first. The test uses them to check the RIFF size, the fmt chunk size, the format tag, the channel count, the sample rate, the byte rate, the block align, the bits per sample, the extra word at offset 36 and the data size. The second test uses them only to check the 44100 rate. Other test sources carry near-identical Le32/Le16 copies too, so this is one of several copies of the same small routine.

The app already has a shared little-endian header, app/little_endian.h, with GetLe32 and GetLe16, which take a byte pointer. I will include that header and call those functions at each offset through &out[n], then delete the local helpers. This is better than keeping the vector-and-offset signature, because the pointer form matches how the sibling test helper reads chunk bodies, and it means the test checks the file with the same routine the product uses. One risk: if GetLe32 has a bug, it could hide the same bug in the writer. For these fixed-layout header fields I accept that, since the expected values are literal constants and the test does not compare against a second computed value.

The return types matter for the comparisons. The old Le16 returned uint16_t, compared against plain int literals like 1, 2 and 16. I am adding the u suffix to those literals so the comparisons stay unsigned against unsigned and avoid sign-compare warnings. That assumes GetLe16 returns an unsigned type, which I should confirm in the header. The GetLe32 comparison against out.size() - 8 mixes uint32_t with size_t, as the old code did. That is fine, since both are unsigned.

On bounds: every read happens after ASSERT_EQ on out.size() in the first test, so &out[44] and the four bytes after it are in range. In the second test, the read at offset 24 comes before the size assertion. That ordering is unchanged, and indexing out[24] on a short file would be out of range either way. It is worth a thought, but I am keeping the order as it is to keep this change behaviour-neutral.

No test expectations change. Every offset and constant stays identical: 20 for the fmt chunk size, 8000 and 16000 for rate and byte rate, 2 for block align, 16 for bits per sample, 0 at offset 36, and 2 × 9600 for data. So the test should still pin down the same 48-byte header layout, and both tests should pass unchanged once the build links the shared header.